The test-data generator defines its own local helper for turning a price or quantity literal into a Currency, while other test code needs the same conversion. Each copy can drift or be duplicated further. The generator should use the single shared test helper for that conversion, so every test builds money values the same way.

In this file, a file-local `money(const char*)` takes a Latin-1 literal, runs `Currency::parse` on it, and dereferences the result unchecked. `makeSale` uses it to set `O_PRC` from the `prices` table and `QTY` from the `quantities` table. The same helper probably belongs in a shared test-support header, so I will include "support/Rows.h" and call `Rows::money` instead. I need to confirm that it has the same signature and parse semantics. Otherwise a literal that parses one way today could yield a different value, and the generated sales would change. Keeping a local copy beside the shared one is exactly the duplication I want gone, so I remove it rather than wrap it.

Nothing else in `makeSale` changes. The negated quantity for goods taken back and the seeded `next` draws stay as they are, so the same seeds should produce the same sales. The per-producer check elsewhere now compares sorted "id:qty:amount" strings. That test should still pass, but that does not show the generated figures did not move, since both sides come from the sales the registers made.